With a screen reader, some controls in the spell checker dialog are announced with no name. These are the context preview area, the read-only unknown-word box and the suggestions list. Someone who cannot see the screen then cannot tell which field or list has the focus. Each of these controls should be announced with a clear name, so the dialog works by speech alone. Other windows need the same treatment.

TSpellCheckerDialog places its widgets by hand with setGeometry. The context area is a QScrollArea named ScrollBox that holds a Preview widget, so no label can point to it through a buddy. UnknownWordBox is a read-only QLineEdit that sits next to a label, but nothing ties the two together. WordList is a bare QListWidget. Only ChangeToBox gets a buddy link through changeTo->setBuddy. That leaves three controls that a screen reader reaches with nothing to announce. The context label also looks untied to ScrollBox and the unknown label to UnknownWordBox, though I should confirm that earlier in the constructor.

The plain fix is to call setAccessibleName on each of the three with text that follows the on-screen labels: "Context", "Unknown Word" and "Suggestions". Adding buddies instead would not work for the scroll area, and a read-only box gains nothing from a mnemonic. Setting names directly also matches what I'm doing across the other dialogs. A test should build the dialog and check that each of these widgets' accessibleName() returns the expected string. It should also check that ChangeToBox still has its buddy label.